When help, version text or found occurrences cannot be written to standard output, for example because the device is full, sealfind should fail with status 2 and say why on standard error. Today help and version fail without saying anything.

For found occurrences, flush_output already reports any failure other than EPIPE as "standard output" through report, which sets the trouble flag. The --help and --version branches write with fputs and return exit_trouble when ferror(stdout) is set, but they print no message, so the user gets a bad status with no reason. I will move the EPIPE-or-report logic out of flush_output into a shared helper, and add a small check for the direct writes that calls that helper when ferror is set. This keeps one rule for every output failure: a reader that has gone away ends the run quietly, and anything else gets a message. Because the reason probably comes from errno through last_library_error, I will clear errno before the fputs calls so an earlier, unrelated value cannot be reported.

The test points standard output at a symlink to /dev/full. It runs --help, --version and a marker file that produces an occurrence. For each one it expects exactly "sealfind: standard output: " followed by the ENOSPC reason on standard error, and status 2.